Some saves need to write several stock-in bills together, all or none, in one transaction. Today the stock-in number text always declares @NewNo and may end with a select, so a second bill in the same SQL Server batch cannot continue the count. Later bills should number on after earlier ones without clashing.

Right now NextInWareNoSql builds a Formatted kind and passes only closingSelect through. stemCounterText always writes "declare @NewNo varchar(n)". That is fine for one bill per batch. But the save request is getting further bills that run in the same transaction, and on SQL Server a second fragment would declare @NewNo again, which a batch does not allow. It would also lose the running counter. So a later bill needs the counter part alone: no declaration, and no closing select. Then @NewNo counts on over the numbers the batch has already written. I add a fragment option that defaults to the whole fragment, so current callers do not change. Formatted gets a declared field, and stemCounterText skips the declaration when it is false. For a continued fragment, closingSelect is forced off even if the caller asks for it. Firebird returns firebirdNumberText before that point, so its text is the same either way.

I choose an enum over a second bool. Two adjacent bools at the call site would be easy to swap. Merging the meaning into closingSelect would also be wrong, because a whole fragment without a select is still valid today. The save code still needs a look: it must build the further bills' statements using @NewNo, and it must collect every number in order. Tests should pin down four things. The Whole output must match today's for both closingSelect values. A Continued fragment must have no "declare" and no closing select, even when closingSelect is true. Firebird's text must be the same for both options. Two bills in one batch must get consecutive numbers.